When a script string begins with U+FEFF, for example a file's byte-order mark, that character is lost as soon as the string comes into Qt. Text should cross intact, with a leading U+FEFF kept as ordinary text. Today files written from the outline lose their mark unless each caller patches it back by hand.

The glue functions takeString and stringOf turn the engine's UTF-8 into a QString with QString::fromUtf8. That decoder treats a leading EF BB BF as an encoding mark and drops it. So a script value whose first character is U+FEFF comes back without it. OutlineDocument::dataOfType works around this. It asks the script for charCodeAt(0) and prepends the three mark bytes when they are missing. That is a one-off patch, and any other caller that reads script strings still loses the character.

The fix belongs at the conversion. I'll decode with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so the initial U+FEFF is kept as a character. Both glue paths should share one helper. After that, dataOfType can return toString().toUtf8() directly and the workaround goes. A U+FEFF that is not at the start was never affected. The conversions test should check that '\ufeffx' becomes U+FEFF followed by 'x'.